When the main window finishes starting up it should open straight on the last page the user viewed and show an up-to-date overview. Building that overview reads the data tables and must not freeze the interface, so the reading has to happen off the main thread. It must also never overlap with operations that need the tables entirely to themselves. Today the store can only be started one way and has nothing to keep background reading and such exclusive work apart, so the overview cannot be filled safely at startup.

Right now `DataStore::start` creates the engine through its usual initialiser, installs the exit handler if one is set, and records the directory. That suits a store driven from the main thread. A background reader probably needs its own store instance built through a different initialiser, `code4initApartP`, which I take to give an engine separate from the shared one, though its exact behaviour still needs a look. I'll mirror `start` with a second entry point. If `engine_` already exists, it only points the engine at the directory and updates `dir_`, so calling it twice is harmless.

Separate engines still share the same files, so I need coordination. I'll use one process-wide state, built lazily as a function-local static: a mutex, a condition variable and two counters. Background readers may run alongside each other. Exclusive work counts itself as pending before it waits for the reader count to reach zero, and readers wait while any exclusive work is pending. This stops a constant stream of overview refreshes from starving the exclusive side. Both sides are RAII guards, so an early return or exception still releases the turn. The destructors change the counter under the lock and notify everyone after releasing it. The exclusive guard does not shut out another exclusive guard, which I assume is fine because such work runs on the main thread. That is worth checking at the call sites.

`StartUp` then calls `showLastPage` and `refreshOverview` once the folder list is filled. Tests should cover three cases: a reader blocks while an exclusive guard is held, the exclusive guard waits for active readers to finish, and a reader arriving after exclusive work is pending waits even though readers are still active.